When a game ends, the high-score code saves its results piece by piece. The all-time best, the top-ten list and the last entered name each reach the file in separate writes. The session counter is read but not moved on here. The result box also appears from inside the scoring itself. Settings keys, text ids and sound numbers are bare strings and constants that are repeated across files.

I want everything a finished game stores to land in the file in one go, before the result is announced. The game just played should be counted in the session total. Scoring should be testable without a message box popping up.

Today `TopTen` works with the ini file by path. `load` calls `GetINI` forty times with keys built from a prefix letter and the place number. `save` already collects its forty values and sends them through `profile::writeStrings`, so it replaces the file once. Around that, though, `KollaScore` writes the all-time best on its own with `profile::writeNumber`. `askName` writes the last name with its own `SetINI`. The session number is read as `Session/total` plus one and is never stored. The result message box is shown at the end of the same function that does the work. So one game end can replace the file three times, and the only way to exercise scoring is to sit through a dialog.

The program now carries a `TarnIni` object with typed keys, and the settings window and `SoundEffects` are moving onto it too. I'll use it here as well. `load` and `save` become thin calls to `loadList` and `saveList`. `askName` reads and writes `ini::highscore::lastName`, and the alltime and session values go through `ini::highscore::alltime` and `ini::session::total`. I still have to confirm that the key names behind those typed keys match the strings this file used: "Highscore", "alltime", "name", "Session", "total". Otherwise existing players lose their lists.

To get a single replacement, I'll open a `TarnIni::Batch` for the duration of the scoring. I could instead gather everything into one write list myself, as `save` does now. But the name is written inside `askName` and the list inside `save`, so a scoped batch covers all of them without threading a list through. Other call sites, such as the settings window's `load`, use the same pattern. The batch has to close before the message appears, which is why I'm splitting the work into `record`. `record` takes the points already converted, does all storing inside the batch, and returns the `Scored`. `KollaScore` keeps the `scoring_` guard and the `toPoints` conversion, and shows `s.message` only after `record` has returned and the batch has flushed. The input box for the name still opens while the batch is open. That is fine, because the name is only a pending value until the end.

The session total is now written here, one past the stored value. Before relying on this, I need to check whether some other code still increments `Session/total` at game end. If it does, games would be counted twice, and that other write should go. The alltime value is still only raised when the new points are strictly greater than the stored whole points. The name is still asked only when `placeFor` gives a place above zero.

Text ids "b3", "b4" and "b5" become `text::NewHighscore`, `text::AskName` and `text::GameOver`. `EnterSound` and `LaserSound` become `sound::Yatzy + sound::Waiting` and `sound::Laser` from the shared sound numbers that `SoundEffects` now uses through `sound::fileOf`. I should verify those sums equal the old constants, which probably played the Yatzy file waiting and then the laser. The old includes of the profile helpers drop out, and so do the local `Highscore` constant and `key` helper.

A test should drive `record` against a fake ini. It should pin down that a qualifying score produces exactly one file replacement holding the list, the alltime value, the last name and the incremented session total. A score below the list should not ask for a name, yet should still bump the session and, when higher, the alltime. A second `KollaScore` while one is running should return an empty result. Through `KollaScore`, the message box should be shown once, and only after the file holds the new values.